When an installed track, car or sim has had its files altered or deleted since it was installed, the launcher still treats it as fine. The schedule's content column reports such an event as "Ready", and launching does not offer to fix the item, so the user joins a race with broken content. Items whose recorded installed files no longer match what is on disk should count as needing a download. That should hold both in the schedule's readiness text and in the list of items launch offers to get, while untouched items stay "Ready".

Right now the launch code decides whether an item is needed with `IsNeeded`, which looks only at `outOfDate` or `notInstalled`. Those flags come from the catalog and cache, not from the disk. The install pipeline now keeps a per-item record of the files it wrote, with CRC, size, last-write time and path, and there is a quick check that compares that record against the disk. Launch and readiness never ask that check anything. So an item whose file was deleted after install still looks current everywhere the user decides whether to race.

I want a single notion of "needed": missing, out of date, or installed with changed files. `CollectSims` and the other collectors get the set of changed items passed in, and `IsNeeded` consults it. I'd rather compute that set once per event than stat files inside every predicate call. The schedule's content column and `CollectNeededItems` should pick items through the same shared selection in the event-content code, including `HoldsAny` and the track matching. Otherwise the "N to get" figure and the launch summary can drift apart. The quick check should stay cheap, comparing size and last-write time only. A full CRC pass is far too slow to run for every row of a schedule.

Track selection has edge cases I want covered. A track can be taken by its `TrackID` number. It can also be taken by the first word of the reported name, and the server's reported track wins over the event's own `Track`. An empty name makes the substring search match every track, so an event with no track name pulls in all of them. An event whose vehicles match no sim should not count the sim. An item installed before records were kept has no record, and it probably must not read as changed.

For the test I set up one sim that is needed, a car that is installed, and three tracks. The first, "Oval1 Speedway", is installed but its record names a file that does not exist. The second, "Harbour Ring", is installed and its record matches the real file's size and last-write time exactly. The third, "Hill Climb", is plainly needed. I build five schedule rows and check the content text for each. An event with vehicle 1 and track 501 reads "2 to get (105 MB)", the sim plus the oval. A Harbour event reads "Ready". An "Oval1" event with server track "Harbour Ring" also reads "Ready". An event with no track name reads "2 to get (120 MB)". An event with vehicle 2 and track 502 reads "Ready". That pins down both that a changed file makes an item needed and that a matching record does not.

Finally, I point the fixture event at track 501 and expect the launch summary to list Sim patch, Oval1 Speedway and Hill Climb with their sizes. That shows launch offers to repair the oval along with everything genuinely missing.